Day and month names for dates are still turned into Windows-1252. That covers both the names from the system locale and the built-in German fallback. The rest of the program now handles text as UTF-8, so these names are the odd ones out and their umlauts can show up garbled. They should come out as valid UTF-8 as well.

Today DayName and MonthName pass every result through Utf8ToCp1252. That applies to the strftime_l output from Format and also to the entries of kGermanDays and kGermanMonths. The program is moving to UTF-8 throughout. Displayed paths now go through ValidUtf8, and PlayMatches folds case with SmallLetters on UTF-8 text. So a Windows-1252 month name would be mangled wherever it meets other text. For the German tables, which are probably stored as UTF-8 literals, returning std::string is enough. The locale output is different: strftime_l emits bytes in the locale's own charset, which is not necessarily UTF-8. I run it through ValidUtf8 so that a non-UTF-8 locale shows U+FFFD instead of passing through stray bytes. I don't guess at a Windows-1252 reading here. That fallback only makes sense for files coming from Windows, not for locale output.

Callers that still expect Windows-1252 names need a look. A test should check that the German fallback for March returns the UTF-8 "März". It should also check that a Latin-1 locale yields U+FFFD rather than raw bytes.